Two problems in the oscilloscope bench window. First, on classroom seats with no printer installed, "Imprimer…" opens a print dialog that can do nothing useful. Instead, the user should be offered a PDF file of the report that can be printed from another machine. Second, closing the program only asks "Fermer le programme?". If notebook readings could not be written to the notebook's file, they are lost silently. At close, the program should try once more to save them. If that fails, it should let the user export the readings, close anyway, or stay.

Today Imprimer1Click always builds a QPrintDialog on an A4 high-resolution printer and prints the report if the dialog is accepted. Nothing checks whether the desktop has a printer at all. I want to ask the desktop, through QPrinterInfo::availablePrinters, before opening the dialog. When it has none, a message box explains the situation and offers "Enregistrer en PDF…". Tests must not depend on the machine's printers. So the header gets a static, replaceable printer query: a std::function<bool()> that is swapped in and returns the previous one. When it is empty, the real desktop answer is used. That keeps the test hook off the instance and easy to restore. Saving the PDF reuses the save-path flow. AskSavePath now gets its folder and dialog from a shared save-folder helper rather than building them inline from QSettings and QStandardPaths.

For closing, FormCloseQuery currently only asks for confirmation. The notebook was held through a unique_ptr to a TNotebookFile. I am moving to a TNotebookStore pointer instead, probably a QObject parented to the form, which can report whether every row reached disk. NotebookSaved makes one more write attempt and says whether all rows are in the file. Only if it returns false does CloseWithUnsavedRows offer to export, close anyway or stay. Otherwise the usual confirmation stays.

Tests should pin down three things. With the query forced false, Ctrl+P shows the PDF offer instead of the print dialog. Restoring an empty query goes back to the desktop's answer. A failed notebook write leads to the unsaved-rows choice at close, not the plain confirmation.